The dense-matrix benchmark reports how much faster Det and Inverse are than the plain recursive cofactor expansion, but the ratios are not like for like. Orders 11 to 14 are divided by the recursive timing at order 10, and nothing checks that the two methods compute the same numbers. The program also always exits with 0. I want each order compared with the recursive expansion of the same order, at orders up to 12. Det and Inverse should be benchmarked far enough to reach the pivoted-LU path. Any result that differs from the expansion by even one bit should fail the run.

Right now the benchmark times Det and Inverse at orders 3 to 14 and the recursive expansion only at orders 9 and 10. PrintRatios divides every order from 10 to 14 by the order-10 recursive time, and order 9 gets a separate line. Against an n! algorithm, a ratio taken across orders means little. The speed-up claim also rests on an unstated assumption: that Det performs the same arithmetic as the expansion. Nothing checks that, and main returns 0 whatever happens.

The recursive reference is also slower than it has to be. At every level it erases and reinserts entries in a shared std::vector<int> of columns. To run orders 11 and 12 in reasonable time, I am rewriting RecursiveDet to work on a raw pointer to the row-major matrix. It will take a column array and a count, and build each submatrix's column list in a small stack array, sub[32]. That caps the order, but only orders up to 12 ever use it. It still expands along the top row, with alternating signs, and the 2x2 case keeps the same product-minus-product form. The expansion Det evaluates probably follows that order, which is what a bitwise comparison needs, and the check will confirm it. A thin overload that takes the std::vector and the order fills in the identity column list, so callers stay simple.

I am moving the adjugate inverse out of the benchmark body into a RecursiveInverse function, so the check can call the same code. Minor copying becomes a single running index over the row-major minor. Each entry is still sign times the minor's determinant times (1.0 / d), written transposed.

At order 12 the recursive inverse is 144 expansions of order 11. That is seconds per round, and about a minute overall. So that benchmark runs with Iterations(1). Google Benchmark then appends "/iterations:1" to its name, and the ratio lookup has to fall back to that name. I also keep the last inverse each BM_RecursiveInverse run produced, keyed by order, so the check does not repeat the order-12 cost. Det and Inverse go up to 17 plus order 100, because above the expansion a completely pivoted LU takes over and should be timed as well. Those orders need no recursive ratio.

CheckSameBits rebuilds the seed-2 matrix for orders 10 to 12. That is the same seed BM_RecursiveInverse uses, so any stored inverse belongs to that matrix. It compares m.Det() with RecursiveDet using memcmp, so the test is a true bit match rather than a floating-point equality, and it compares the whole Inverse array the same way. When a filtered run leaves no stored result, orders 10 and 11 are recomputed. Order 12 is skipped instead, leaving it to the unit tests, since recomputing it would cost the minute again. On any mismatch it prints the order, and for Det the two values, prints a summary line either way, and its result becomes main's exit status after Shutdown.

What this has to pin down is simple. A full run prints "same bits" and exits 0, and any divergence in Det or Inverse at orders 10 to 12 exits nonzero. The ratio table should have one line per order from 10 to 12, printing a Det ratio and an Inverse ratio wherever both timings exist. It should also find the order-12 inverse under its iterations-suffixed name. I still need to confirm that Det really takes the expansion path at orders 10 to 12, and not LU.